The picture tool should accept a picture file given by its path on disk, whether absolute or relative to the current directory, including a path followed by a transform suffix such as ":H". It should write the output and print the usual description line. Users point the tool at files anywhere, not only at the names it already resolves, so this must work reliably and stay covered by a test.

The existing tests for the picture tool cover writing the selected frames and describing them, and names that yield no picture exiting with code 1. I still need to check how the tool resolves its input argument. It probably treats the name as something to look up and may mangle a leading slash or a directory part. It also has to separate a transform suffix like ":H" from the file name, and I must make sure that split happens at the final suffix and not somewhere inside the path. That distinction is the likely cause if absolute paths misbehave.

The test should build a real nested file: create a "sub" directory with std::filesystem::create_directories, which needs the <filesystem> include, and write a 3x2 TGA into it. Then it runs three cases: the quoted absolute path, the same path with ":H", and the relative "sub/x.tga", which presumably resolves against the temporary directory as the working directory. Each case must exit 0 and print exactly the "3x2 frames=0 … loopdelay=0" line. In the first case, abs.png must also exist afterwards. Quoting the absolute path guards against spaces in the temp directory.